When the storage refuses something while a magazine is open in the viewer (a page, or the magazine's own record), the viewer's status line should show the storage-full or storage-locked tip. Today it shows nothing, because the worker packs the request into the error notice. The viewer should read the error correctly however the notice is packed.

In KVMagShow::HandleSysMsg, the notify::kError case maps value1 straight through StorageErrorTip, unless value2 is request::kMagazineFlag. In that case it shows tip::kFlagError. The worker now posts the error notice with the request the failure ended in placed in the high half of the first value, and the error number in the low half. Passing the whole of value1 to StorageErrorTip therefore gives a number it does not recognise. The tip comes out zero and the status line stays empty. The fix is to take the error number out of value1 with notify::ErrorNumber before the lookup. That helper is meant to pair with ErrorParam in the event-code header, so the packing is defined in one place and not spread across shifts and masks in the viewer.

A bare error number, with the high half zero, must still map as before. The flag branch stays the same, since it depends only on value2. The viewer test should keep the plain notices for full (106) and locked (107) and add the packed form built with notify::ErrorParam, checking that both still give 106 and 107. The comment should now say the magazine's record can be refused too.